When the user makes a selection and then switches applications before the scheduled capture runs, the popup can end up showing text from the application they just left. A capture that is still pending after a switch should only show what the application now in front holds.

The header comment lists an application switch among the things that dismiss, and it says a newer gesture or a dismissal drops the answer of a capture still running. It says nothing about a capture that has been scheduled but not yet started when the switch happens. That gap probably lets a capture started shortly after the gesture read the old application's selection and show it over the new one. I could cancel every pending capture on a switch, but that may drop a real selection made in the application the user lands in. Limiting what is shown to the application in front keeps that case working and stops stale text.

The logic that enforces this lives elsewhere and still needs a look. There I have to know which application was in front when the capture was scheduled and compare it with the one in front when the answer arrives. The comment then needs to say that a switch leaves a capture still to come, which shows only what the front application holds. A test should make a gesture, switch applications before the capture runs, and check two things. A result read from the application left behind must show nothing, and a result from the front application must still show.